The command-line `read` command runs its own multi-threaded reader: a hand-written worker pool with condition variables, a read-ahead window, and its own rule for when a card must be read again with the previous card's orientation. The workbench has a separate threaded reader with a different re-read rule and a different read-ahead limit. The two can drift apart, so the same folder may not read the same way from the command line and from the app. I want both to share one ordered reading behaviour. `--timing` must still report decode and recognition times.

Today `RunRead` starts `jobs` worker threads when there is more than one job. Each worker reads every card as if it were the first, with `Orientation::Unknown`, and stays within `4 * jobs` cards of the output. The main thread waits for each result in input order. A card is read again with the previous card's orientation only when the orientation was carried, a frame was found, and the previous orientation is neither `Unknown` nor `Upright`. With one job, everything runs inline on the main thread. `ReadOneCard` mixes three jobs in one `CardSummary`: decoding, recognition with its timing, and building the JSON line.

The workbench solves the same problem differently. It uses `NeedsReRead`, which normalises `Unknown` to `Upright`, re-reads whenever the used and actual orientations differ and the reading was carried, and reads `kReadAheadPerThread = 2` cards ahead per thread. Two schedulers with two re-read rules is the real problem: "the output is that of one thread reading in order" is promised in both places but checked in neither against the other. I am moving the ordered reading into `grading/ordered_reader.h` so the workbench and the CLI both call `ReadCardsInOrder`. I could instead fix the CLI's re-read condition to match the workbench, but that keeps two copies of the threading code that will drift again.

In this file, `ReadOneCard` becomes `CardLine`, which only turns an image name and a `CardReading` into the JSON object. The per-card callback writes the line, flushes stdout, and returns true to keep going. The `{}` argument is unclear from here; I need to check what it means in the shared reader's signature. The worker pool, the window, the condition variables and the `<condition_variable>` include all go away.

Timing needs care. The shared reader knows nothing about timing, so when `args.timing` is set I pass a custom `run.reader` that does the grey `LoadImage`, times it, calls `ReadCard` with the orientation handed in, and records both durations in a mutex-guarded `Timings`, since readers run on several threads. When decoding fails, it returns a reading with the failure and `orientation = previous`, as the old code did. I still need to check that the reading's default `orientationCarried` keeps an unreadable file from changing the carried orientation. Without `--timing`, the default reader is used.

There is an edge case in the counts. A re-read goes through the same reader, so it probably records a second decode and recognition time. The "decoded" figure in the timing summary would then count reads, not cards. The old code timed only the first read. I need to look at how often the shared reader re-reads and decide whether the summary wording or the counting should change. I also need to confirm that `jobs` of 1 still works without spawning threads, or at least behaves identically, and that the images are passed as `fs::path` while the JSON still prints the original string.

A test should run the same set of cards with `--jobs 1` and with several jobs and require byte-identical stdout. The set should include a rotated card followed by cards with no strictly darkest corner, and an undecodable file in between. The test should also compare that output with the workbench's reading of the same folder, and check that `--timing` still prints a card count and thread count on stderr without touching stdout.